A large import, such as ten million interfailure times, cannot be stopped once it starts. Interrupting it from the command line should stop it cleanly, both while the file is read and while rows are stored. It should leave no dataset behind and report "The import was cancelled by user action" as information, not as a generic error. Interfailure times that add up to more than a double can hold are also accepted today, giving cumulative times that cannot be stored. They should be refused with a clear out-of-range message before anything is written.

Today AddDataSet reads the table with ReadTableFile and refuses on a TableRefusal. It then picks the data type and runs ValidateZeros. StoreDataSet writes the dataset row, the time base and the failure times in one Transaction while foreign keys are suspended, checks the new keys with NewRowsKeysHold, and commits. A false return becomes an AttributesFailed or FailuresFailed message. Any exception is caught in AddDataSetFromFile and shown as "A generic error has occurred while adding a new data set to the database". Nothing in that path looks at a cancel request, so a user who wants out of a long import has no clean way to stop it.

The request already carries its TableOptions, so a cancel flag there, request.table.cancel, reaches both halves. The reader probably watches it and reports table.cancelled. In that case I stop straight after reading with the information message. For the store I want the engine itself interrupted, so I put a CancelWatch on the database. I scope it to a block that covers the inserts and the key checks but ends before unit.Commit(). Once the work is done, the commit is the cheap part, and I do not want a cancel to hit it partway. A cancel that comes that late simply lets the import finish. A cancel inside the block leaves the unit uncommitted, and the rollback takes the dataset row away with everything else.

A cancelled store can come back as a false step result or as an exception, depending on where the engine notices it. So I check Cancelled(request) in both places. After StoreDataSet, I check only when the outcome is not Stored, because a dataset that was actually stored must be reported as added even if the flag was set afterwards. In the catch block, the flag decides between the cancel message and the generic one. If a real engine fault happens while a cancel is pending, it is reported as a cancel. That is acceptable, since in both cases nothing was stored.

Separately, read as interfailure times, the values are summed into cumulative times, and a long run of huge values can overflow to infinity. I add ValidateTotal right after ValidateZeros, under the same early return. It keeps a running total and refuses at the first failure where the total stops being finite, using the new OutOfRange fault. Data already read as cumulative is skipped, since each value is stored as it is.

The delete path gets the same cancel treatment, so DeleteDataSet takes an optional cancel pointer. Its DELETE moves inside the watched scope, and a cancelled delete says so instead of showing the usual failure. The command-line import copies options.table and points cancel at CancelFlag(), and the delete passes the same flag through RemoveDataSet. I should still check that nothing else builds an AddDataSetRequest expecting the old message behaviour.

Tests should pin down several cases. A flag set before the import gives the cancel message and leaves no DataSets, FailureTimes or DataSetTimeBase rows. A flag raised during the store gives the same result. A store that completes is reported as added even if the flag is set later. Interfailure values whose sum passes the double range are refused with the out-of-range message and nothing stored, while the same magnitudes read as cumulative times are accepted.